Bank payment import judges a row's amount in two places: once when the file's lines are parsed, and again when the matched invoices are marked as paid. Each place has its own copy of the rules for a missing or unreadable amount. The bank-amount reader also repeats the cents, extra-decimals and 32-bit range rules that typed amounts already follow. Copies like these drift apart, so a row could be accepted at one step and refused at the next, or refused with a different message. I want one rule for each question, giving the same outcome and the same message at both steps.

Today `ParsePaymentLines` checks the amount inline. An empty amount gets `rsinvoiceamountmissing` and one that `BankAmountToCents` rejects gets `rsinvoiceamountinvalid`, and either way the row is marked `prAmount`. `MarkPaymentsAsPaid` trims `row.Amount` and then runs the same two checks with the same two messages. It also carries the comment explaining that a missing amount means a refund or a separate outgoing column. Separately, `BankAmountToCents` builds the cents itself. It takes the euros times 100, refuses any nonzero digit past the cents, adds the first two decimals, and refuses a value above `std::numeric_limits<int>::max()`. `TypedAmountToHundredths` in the shared number code has the same tail logic.

I'll put the refusal in one small helper in this file's anonymous namespace. It takes the amount text and fills the cents, and returns the reason as a string, empty when the amount is a payment. Both callers then use it. The parser sets `row.Result` from it and picks `prAmount` or `prNone` from whether it is empty. I'm assuming `prNone` is the row's default, so setting it explicitly changes nothing; I should confirm that. The helper trims, as the marking step did. The parser's `amount` may already be trimmed, so I'll probably check where it comes from to be sure no row's outcome shifts. The comment about refunds moves to the helper.

For the cents, the other module is growing `WholeAndDecimalsToHundredths`, split out of `TypedAmountToHundredths`. `BankAmountToCents` can keep its own syntax checks: grouping, digits only after the comma, and at least one decimal when there is a comma. It then hands euros, the decimals and the sign to that function. With no comma, it passes an empty decimals string. I need to check that the shared function accepts empty decimals without indexing into them, since the typed path presumably reaches it with no decimals too. Once the range check lives there, `<limits>` is probably unused in this file and can go, but I'll grep before dropping it.

The alternative would be to have the bank reader call `TypedAmountToHundredths` outright. That is wrong, because the typed reader follows the desktop locale and accepts a point. Bank files have a fixed Finnish format where "1.500" is a group separator. Only the part after parsing is truly shared, so only that part moves.

Tests should pin these cases. An empty or whitespace amount gives the missing message, and garbage gives the invalid one, identically at parse and at marking. "12,5" is 1250, "12,500" is 1250, and "12,501" is refused. A comma with no decimals is refused. A whole amount with no comma converts. A value just past the 32-bit range is refused. A negative bank amount keeps its sign. Valid parsed rows must stay unrefused.